The battle screen has no spot marked for the result panel or for turn indicators, so these would otherwise be placed by guesswork. Each needs a fixed position. The result panel should be centred in the lower part of the portrait column, where it covers neither map nor the opponent's face. A small lamp for each side should sit in the strip between the maps, beside that side's row of remaining shots. Both should scale like every other battle control.

The layout header holds most battle controls as a TwipsRect in form twips. Other code converts these to pixels at the current scale, and the layout test checks each one against a pixel table. CharaImg takes up the portrait column from x 8910 with width 3225, running from y 90 to 6735. I am adding a ResultPlace rectangle that starts at 4400 and has the same left edge and width. Its height is 2335, which ends it at the bottom of CharaImg, so the panel centred there stays in the lower portrait area and below the face. The lamps are square and share one size and top. I will store them as one size, one top and two left positions, not as two full rectangles. That keeps them the same size and on the same line. The computer's lamp goes right of its shot row and the player's goes left of its row.

The battle window still has to create widgets with these names and place them through the usual twips conversion. The layout test needs entries for TurnLampCp, TurnLampPlayer and ResultPlace with their expected pixel rectangles. That pins down the positions at the designed scale.